The split chooser's tests check single cases: the face-side table and hand-built lists. Nothing checks that `ChoosePlane` picks the same plane that the plain rule would pick on larger, mixed inputs. The plain rule is to count, for each candidate plane, how many faces of the other lists it cuts, then break ties as the chooser does. Any faster or reworked chooser could therefore change the BSP's plane choices without a test failing. I want randomized coverage: crowded maps with sloped faces and lists already on a node, checked both with floors allowed and with floors excluded.

Today `ChoosePlane` takes a chain of `PlaneFaceList`s, the bounds, and a flag for whether floor planes may be used. It returns the list whose plane should split next. The rule underneath it is simple. Skip lists already on a node. When floors are excluded, skip planes whose normal has a z of exactly 1. For each remaining candidate, count the faces of every other usable list for which `FaceSide` reports `kBoth`. Keep the lowest count. Ties are handled differently by plane kind. Non-axial planes never replace an equal count. Axial planes replace one unless their `AxisMetric` is larger, so an equal metric lets the later list win. The existing tests do not tell me whether `ChoosePlane` follows this rule exactly once the input is large enough for early cut-offs and tie-breaks to matter.

I will put a reference version of that rule into the test file as a direct walk over every face of every other list, and compare it with `ChoosePlane` on generated input. The cut-offs need care, because they decide which ties survive. The inner loop stops once the count reaches the best so far. The outer loop stops only when the count goes past it. An exact tie is therefore still seen as a tie, and anything worse is dropped early. The running best count starts at a very large float and the best metric at 9e30, so the first usable candidate always wins. Axial-ness comes from `AxialPlaneAxis(plane.type)` being non-negative.

For input I use a seeded `std::mt19937` so failures can be reproduced, and run 40 rounds. Each round places between 3 and 14 boxes on a 16-unit grid. Each box contributes two `XFace`s and a `ZFace` at a random height. The faces are grouped by plane number into lists with `MakeList`. Some lists become long and cross many others, which drives the early exits and the ties. Every third round adds a `SlopeFace` and every fourth an `OtherSlopeFace`, so the non-axial tie rule is exercised. The lists are shuffled so that list order, which decides ties, varies. Every fifth round marks the first list `onNode`, to check both that it is never chosen and that its faces are never counted. Each chain is checked with floors on and off, then freed with `FreePlaneFaceLists`.

The test compares the returned pointers, not just the split counts. That pins down tie-breaking and list order as well as the count. A chooser that found an equally good but different plane would still fail, and that is intended, because plane choice shapes the whole tree. The comparison does not reach the nullptr case, since at most the first list is put on a node and the `XFace` lists stay usable with floors off.

This needs `<algorithm>` for the shuffle, `<map>` for grouping by plane, and `<random>` in the test file. The helpers `ChainLists`, `Single`, `XFace`, `ZFace`, `WorkingPlane` and the slope-face builders are already used in this fixture, so nothing else in the file should need to change. The chooser itself is probably being reworked elsewhere, and this test is the guard on that work.